Window menus do not yet work properly on the SDL backend. A window's menu bar should sit in its own rows at the top of the window. Popup menus should open as borderless menu windows with no task-bar entry. The engine's view of client sizes and mouse positions must stay unchanged, so existing drawing and hit-testing keep working.

This menu header declares the pending-popup global g_PendingPopup and SetMenuBarFromTree, which needs a forward-declared PlatformWindow. The menu-set state is probably needed by the command side as well as by the menu module. So I want these declarations to come from oscmd/menu_sets.h, which this header then includes, rather than living here. I still need to check every user of g_PendingPopup and SetMenuBarFromTree to make sure it now finds them through that header.

For the bar itself, I could paint it over the top rows of the picture. That would hide content and shift every coordinate. Instead I keep a top inset on the platform window. The window grows by the inset. GetPlatformWindowClientSize subtracts it and clamps the result at 0. SetPlatformWindowClientSize adds it back. Mouse motion and button events subtract it, so clicks in the band get negative y. Changing the inset keeps the client height and resizes the window. A negative inset, or one equal to the current inset, is ignored.

Tests should check three things. After an inset is set, the reported client size is the same as before. Setting a client size adds the inset to the window height. Mouse y is shifted by exactly the inset.